The console gets sluggish whenever the worker thread is busy. Each message line it writes, and each time it reads a checkbox, waits for the window thread to take it in. A long run of responses therefore stalls the worker, and the message box relayouts and scrolls once per line. Decoding a response also costs one wait per field it writes or reads. The worker should run without waiting on the window for these. The operator must still see every line in the order it was issued, judged against "Execution Message Display" (1241) as it stood then. Reading, clearing or closing must still see everything issued so far.

Today appendMessage does all its work inside onWindowThread. It writes the line to the session log, asks checked(ShowMessages), trims the box through messageBudget_ and dropOldestMessages, inserts a block and scrolls to the bottom. From the worker this is a queued invokeMethod followed by a wait on a condition variable. checked() also goes through onWindowThread. So a worker that emits hundreds of lines makes hundreds of round trips and waits on each one, and every line costs its own layout and scroll. The response decoders work the same way: every setText on the Panel is a separate hand-over.

I want message lines from other threads to go into a mutex-guarded queue and return at once. The window thread then drains that queue in batches. A batch is logged line by line, then judged against 1241 once, trimmed by the budget, and inserted inside one beginEditBlock/endEditBlock with a single scroll at the end. showLines reads the 1241 button directly. The obvious alternative is to post each line with a queued invokeMethod and not wait. I don't take it because the box would still do one edit per line. Draining the queue inside some other hand-over is also out, because the worker would then wait on the box's work after all.

A queue only keeps the old meaning if it is drained before anything that depends on the box. A 16 ms timer covers the idle case. Beyond that I drain it before a window-thread append, so order holds across threads. I also drain before clearMessages, before text(MessageBox), and before a button handler runs. runBlocking drains after its call, and closeEvent and the destructor drain as well, the destructor so the session log gets every line. The subtle case is 1241 itself. Lines issued before a change must be judged by the old state. setChecked(ShowMessages) drains first. For the operator's own click I install an event filter on the checkbox that drains on any event reaching it, so the queue is empty before the toggle lands.

checked() from the worker should not need a hand-over either. I keep a mutex-guarded map of every checkable control. It is seeded at construction and updated from each button's toggled signal, which fires on the window thread. apply(span of PanelWrite) and readParameters() turn a decoder's whole output, or a whole parameter read, into one hand-over. To support that, the decoders now build PanelWrites instead of writing to the Panel directly. The Panel base keeps applyEach/readEach as defaults, so other panels still work. setText into a line edit returns early when the text and cursor position are already as requested, so unchanged fields don't repaint.

One edge case needs care. A single batch can push the budget past everything the box holds. When the drop count is at least messageLines_, I clear the box and skip the first drop minus held lines of the batch itself. Otherwise I drop as before. An empty batch returns before touching the document. The comment above the console's layout should mention the queue. commandButtons can use the named control constants instead of bare numbers.

Tests should pin down several things. Lines appended from the worker and from the window thread come out in issue order. Lines queued while 1241 is unchecked stay hidden even if it is checked a moment later. text(MessageBox) and clearMessages account for queued lines. The session log receives every line even when 1241 is off or the window is closing. checked() follows toggles made on the window. A batch larger than the budget leaves only its tail in the box.